The blob parsers in this file all begin the same way: reject a null output, read the header and check the blob type, and for key-pair blobs reject an algorithm that is not a pair algorithm. Each parser writes this out by hand, and the encrypted-key parser also checks length and magic in two near-copies, one for RSA and one for SM2. The copies could drift apart, leaving parsers with different error codes or check orders. I want one shared path for these checks, with every return code and check order unchanged for callers.

Right now CspParsePublicKeyBlob, CspParseSimpleBlob, CspParsePlaintextKeyBlob, CspParseRsaPrivateKeyBlob and CspParseEncryptedKeyBlob all open with the same steps. Each returns kCspErrorInvalidParameter when out is null, then calls HeaderOfType with its own blob type and passes any error on. The public-key, RSA private and encrypted-key parsers then also return kNteBadAlgid when CspIsPairAlg rejects h.algId. The simple and plaintext parsers skip that last check. So there are five copies of one prologue in two forms, and the only thing that varies is the type byte and whether the pair check applies.

I plan a small static helper next to HeaderOfType. It takes the output pointer as a const void*, the blob, the length, the expected type, a bool saying whether only pair algorithms are allowed, and the header to fill. It runs the checks in the same order as today: null output first, then the header result from HeaderOfType, then the pair-algorithm check only when the flag is set. Each parser calls it and keeps its own "if rc != kCspOk return rc". I thought about putting the pair check inside HeaderOfType. But HeaderOfType probably has callers that must not get the extra check; CspParseBlobHeader, for example, likely uses it, and that still needs a look. I also thought about two helpers, one with the pair check and one without. A single flag keeps all the ordering in one place, and there are only two cases.

The encrypted-key parser needs more work. After the header and the nonzero reserved check, it clears out. Then for an RSA algorithm it requires len to equal kCspEncKeyBlobRsaBytes and the dword at offset 8 to equal kAlgRsaKeyx. Any other pair algorithm falls through to a second check for kCspEncKeyBlobSm2Bytes and kAlgSm2Keyx. Both failures return kNteBadData. I can compute IsRsaAlg once and make a single check that picks the expected length and magic by that result. The RSA body then reads its fields, and the SM2 body continues after it. The memset still happens before this check, as it does now, so the out contents on failure stay the same.

Some edge cases need care. A null out with a malformed blob must still return kCspErrorInvalidParameter and not a header error, because the null test comes first. A blob of the wrong type must return HeaderOfType's kNteBadType before any algorithm check. A non-pair algorithm inside a simple or plaintext blob must not become kNteBadAlgid, which is why those two pass false. In the encrypted parser, an RSA header whose length or magic matches only the SM2 layout must still be rejected, and so must the reverse. The helper takes the output as const void* because it only tests it for null; it never writes through it.

Nothing outside these functions should need to change. The public signatures stay the same and the helper is local to this file. Other files are being cleaned up in the same way, but I don't rely on them here.

Tests should fix the return codes at each step for every parser. They need to cover: a null out with a garbage blob, a wrong type byte, and a non-pair algId in a public-key, RSA private or encrypted blob, which should give kNteBadAlgid. The same algId in a simple or plaintext blob should not fail on the algorithm. For encrypted blobs, tests should check a zero reserved field, an RSA header with the SM2 length, an SM2 header with the RSA magic, and valid RSA and SM2 blobs, whose parsed fields should match what the parser returns today.